When the designer is started for automation, the first one-off caller that leaves the bus ends it. A `gdbus call` connects, makes one call and disconnects, so a second `gdbus call` finds the designer gone. Only a real controller, one that identifies itself, should hold the designer. One-off callers should be served one after another until such a controller leaves.

Today `NoteCaller` sets `hadCaller_` on every call. `EndWhenDone` ends an automation start once `hadCaller_` is set and `callers_` is empty, with nothing running, nothing queued and no design form shown. Every caller therefore counts as a holder, and a lone `gdbus call` that connects, calls and leaves is enough to end the designer. A real controller sends `IdentifyController` first. That call is the natural signal, so holding belongs to it. I keep `callers_` for watching who is on the bus and add a separate `controllers_` set with a `hadController_` flag. Both are set when `IdentifyController` is performed. `CallerLeft` drops the name from both sets, and `EndWhenDone` checks controllers instead of callers.

There is an edge case. A hasty controller may send `IdentifyController` and leave before the call is performed. It must still count as having held the designer, so `hadController_` is set whether or not the name is still in `callers_`. The name itself goes into `controllers_` only if it is still present, or it would never be removed. In the end-to-end designer tests, one caller adds a slide and leaves, then another runs a looping show and leaves, and the designer must still be running. The existing bad-arguments test should also send `IdentifyController` and expect an ordinary reply. Server tests that expect an end need their callers to identify first, and their names should say "controller".